A matrix meeting a vector with a different component count is only flagged today at arithmetic operators and compound assignments. The two values of a ternary, the sides of && and ||, and plain "=" go unflagged. glslang crashes on the ternary case and does not convert the others. These places should be checked and reported the same way, and the header comment should describe them.

The header comment for RewriteMatrixProducts says what gets checked. For "v * m" and "m *= v", the vector is cast to the matrix. A scalar spreads, and statements like "m += v" are checked, but only where ValueShape gives the shapes of both whole operands. Several other places where a matrix and a vector meet are missed: the two values of "c ? a : b", the sides of && and ||, and "=" including a declaration's initializer. For a ternary glslang crashes. For "=" it gives an error instead of converting. So these need to be reported as errors at their operator rather than passed through. A cast is not the right fix here, because glslang's behaviour at these places is not a matrix product.

The new checks should ignore scalars and two matrices. A 1xN or Nx1 matrix next to a bigger value should count as truncation, not a mismatch. Finding the far end of a ternary value needs an expression-end scan that stops at ';', ',' or a closing bracket. OperandStart should treat "x[i]" as part of its owner. The matrix words also have to see through typedefs. Tests should cover a ternary mixing float2x2 and float3, "=" and &&, a typedef'd matrix, and an indexed operand.